The bridge source file carries its own full thread-pool implementation: growing on demand, core and extra threads, idle timeout, stop and join logic, panic recovery. Another part of the code already uses pool and signal primitives of the same kind, and keeping a private copy inside the bridge means two places to maintain and fix. The pool should live with the shared synchronisation code and the bridge should simply use it. At the same time, the bridge's camelCase members and parameters (appPrefix, appPage, methodNames) should follow the project's snake_case naming. Behaviour must not change.

Right now this file defines WorkerPool in full. The constructor clamps min_threads to at least 1 and max_threads to at least min_threads. Submit joins threads that have already finished, queues the task, and starts a new thread when the queue is longer than the idle count and live_ is under max_threads_. Stop swaps out the queue and the thread map under the lock, joins every thread except the calling one, which it detaches, and then sets live_ to zero. Loop waits without a time limit on core threads and uses wait_for with idle_timeout_ on extra threads. A timed-out extra thread moves itself into finished_ so that someone else joins it. After that follows the Bridge::State code, which is the part this file is really about.

None of that pool logic is specific to the bridge, and the class comment in the header says it was written here only to avoid pulling Asio into every includer. The header now includes base/sync/sync.h and keeps just a one-line note that bound methods run on a WorkerPool from base/sync. So I'm removing the definitions from this file rather than keeping a local copy or wrapping the shared one. Bridge still takes a std::shared_ptr<WorkerPool> and keeps the name WorkerPool, so its members and the constructor signature compile unchanged. Whatever in base/sync provides WorkerPool has to be in the tav::bridge namespace or be brought into it, and that still needs a check. The same reasoning applies in another file, where a local OneShot class is dropped and probably comes from base/sync as well.

The behaviour that matters has to survive the move. Stop called from inside a task must not join its own thread. A task's closure has to be released before the pool lock is taken again. Exceptions have to go through diag::RunRecovered, which prints the "[PANIC RECOVERED]" line. And Submit has to return false once the pool is stopping. I need to confirm that the shared version keeps all of these, because this file no longer defines any of it. If the shared version differed, for example by joining the calling thread, a bound method that shuts the app down would deadlock.

The second part is renaming for style. appPrefix becomes app_prefix in the State member, the constructor parameter and Install. appPage becomes app_page, and PageScript's methodNames becomes method_names. LoadEvent::Committed becomes kCommitted, so the platform enum must be renamed in the same step, or the load-event callback stops compiling. The header's parameter name and comment are renamed too. Other code built around these names, such as the PortalScripts fields and the NavResult/FetchResult fields, is renamed in its own files. Anything else that refers to LoadEvent::Committed needs a search.

Edge cases stay as they were. IsAppUri still checks for the prefix with rfind(app_prefix, 0) == 0. Open still requires the bridge not to be closed, app_page to be set and the committed URI to be an app URI. The scheme is still taken as everything up to and including the first ':' of the prefix, and the allow list is still the prefix plus "*". Only a committed load changes app_page, so a failed navigation leaves the old document in charge.

The existing WorkerPool tests should move with the code and keep pinning these behaviours. Threads() grows to max_threads under blocking tasks. Extra threads end after the idle timeout, but never below min_threads. A panicking task is recovered and the pool stays usable. Stop from inside a task returns without deadlocking, and Submit after Stop returns false. The bridge tests should still show that app_page follows committed loads only and that PageScript includes the method names.